A host document whose member names are not valid JSON strings, such as a name with an unknown escape like \q or a raw tab inside it, is accepted today. It should be reported as not valid JSON with the file, as other broken text already is.

Today decode_name takes a shortcut. When the quoted name has no backslash, it returns the characters between the quotes as they are, with no check, so a raw control character such as a tab gets through. When there is a backslash, it runs Json::parse, but a failed parse turns into an empty string. So "N\q" quietly becomes a member with an empty name. In both cases for_each_json_member carries on and the document loads.

I will make decode_name return an optional, empty when the name is not a valid JSON string, and have for_each_json_member return nullopt for it, as it already does for other broken syntax. I am dropping the no-backslash shortcut and always parsing the name. That way names get the same escape and UTF-8 checks the full parser applies. The walked objects have few members, so parsing every name costs little. The "broken text" test should gain two cases: an invalid escape in a wmi key, and a literal tab in an instance name. Both must report "not valid JSON".